The metronome's clicks land late and unevenly whenever the audio output keeps a deep buffer. Today each click is handed to the output only when its tick fires, so it can never be written ahead of what the output has already queued: it either sounds a buffer late or gets nudged around between ticks. A deep buffer is what keeps a busy machine from running the output dry, so shrinking it is no answer. The click should sound on the tick itself, with even intervals, and the system beep should still stand in whenever no click can sound.

Right now `ClickSound::play()` and `play(beat)` both go through `sound(tickNs)`. That counts the click, opens the output, and calls `m_output->click(tickNs)`, beeping if there is no output or the click is refused. `play(beat)` takes its tick time from `m_grid.due(...)`, and the module stream is driven through `morvela_click_play` and `morvela_click_delete`. So the output learns about each tick only as it happens, one timestamp at a time. Anything the output already holds in its buffer is out of reach, and the click can only go after it.

The cause is that the output is told too late, not that it is told imprecisely. A metronome beat is known in advance: it starts at some moment and keeps a fixed interval until it stops. So I'd rather give the output the whole beat once. It gets the time of the first tick and the interval, and it can write every click into its stream ahead of the buffer. Passing per-tick timestamps earlier would still need a guess at how far ahead to send them. Keeping the grid-based `due` computation and sending timestamps one by one would leave the same lag in place. With the beat handed over whole, `m_grid` is probably no longer needed here.

So `ClickSound` gets `startBeat(beat)`, `stopBeat()` and `tick()`. `startBeat` opens the output and passes `steadyNs() + beatNs` as the first tick, one beat from now, along with `beatNs` in nanoseconds. `stopBeat` forwards to `stop`. `tick` no longer opens anything or places a click. It only counts, and it beeps when there is no output or the output reports it is not sounding. The module stream changes to match. It now resolves `morvela_click_beat`, `morvela_click_stop`, `morvela_click_sounding` and `morvela_click_delete` into one struct of entries. If any entry is missing, or `create` fails, we get no stream and fall back to the beep.

A few edge cases need care. `stopBeat` with no output has to do nothing. A `startBeat` after `close()` must open a fresh stream. A `tick` with no beat started and no output still beeps. The return value of `beat` goes unused here, and whether a beat is actually audible comes from `sounding()` at each tick. Other pieces have to move as well. The `ClickOutput` interface needs `beat`/`stop`/`sounding` in place of `click`. The module library must export the new entry points. `ClickTrack` has to schedule from a beat, and whatever timer drives the metronome has to call `startBeat`/`stopBeat` around its ticks instead of `play`. Those callers still need a look.

Tests should check the following. One start passes exactly one beat to the stream. Its first tick falls at least one beat after the call and no more than one beat after the check. The interval arrives as 650'000'000 ns for 650 ms. Three ticks count three clicks without opening a stream per tick. `stopBeat` reaches the stream once. A stream that isn't sounding yields one beep per tick. Closing and starting again opens a second stream.